The OpusFolder test that imports the real HTSXT files puts them into temporary folders by symlinking them under new names. This needs the filesystem and user to allow symlinks, which is often not the case on Windows or in restricted CI setups. There the test fails or errors out even though the import is fine. It should run anywhere, so a failure means a real import problem.

The test RealHtsxtFilesResampledOntoTheGridAndAveraged sets up two folders. Under "own", the two fixture files c1 and d1 get their own names, and the import should give two rows. Under "replicates", the same files become soil.0 and soil.1, and the import should give one averaged row. Each placement uses fs::create_symlink. The test is about how the importer groups base names and averages replicates, not about links. Still, symlink creation can throw on platforms or accounts without the privilege, and then the test dies before it checks anything.

I'll switch the four calls to fs::copy_file with the same destination names, so the ids and averages the test asserts stay exactly as they are. The fixtures are probably small, so copying costs little. The files land in the test's temporary directory, which should clean them up with everything else. No test logic or expectation changes. The test should still pin down two ids for the "own" folder, a single "soil" id for the replicates, and the per-grid-point averages.